A firmware catalog entry whose download address contains a space, a "|" or a "{" is refused today, and the whole catalog fails with it. A cached copy carrying such an address is likewise not used when the network is down. Servers do publish names like "5.6.0 beta.hfw", so real firmware becomes unreachable.

Such addresses should be accepted and fetched with those characters percent-encoded. The existing limits stay: only absolute http and https addresses that have a host are allowed. The address that gets checked must be exactly the address that gets requested.

Right now isAllowedDownload parses the address with QUrl::StrictMode. A space, pipe or brace makes that parse invalid, so the entry counts as disallowed. The catalog rules probably treat that the same way as a hostile entry, so one loose address throws the whole document away. In getFirmware the address then goes through a separate check and is built again as QUrl(download) for the request. That means the check and the fetch read the same string in two different ways.

The fix is to parse with QUrl::TolerantMode, which percent-encodes those characters instead of failing. I also want a single function that parses once. I'll add downloadUrl, which returns the accepted QUrl, or an empty QUrl when the address is invalid, relative, has no host, or uses a scheme other than http or https. isAllowedDownload becomes "downloadUrl is not empty", and getFirmware passes downloadUrl's result straight to QNetworkRequest. I could simply swap the mode inside isAllowedDownload, but then getFirmware would keep its own parse and the two could drift apart again. Returning the parsed URL keeps one reading. The header needs QUrl included, and its comment should say that addresses are read leniently.

The edge cases have to stay refused even when the address contains these characters. That covers relative paths, ftp, file, "http:///a|b" with no host, and a space inside the host. Tolerant parsing should still leave that last one invalid, so a test should confirm it. For allowed addresses, the test should check that the resulting URL is valid and that its encoded form has no space, "|" or "{" left in it. The catalog parse test gets entries with such addresses that now parse without a fault. On the sync side, tests should check three things. A catalog carrying these addresses is accepted. A cached copy with a space in an address is used offline. The server sees exactly the percent-encoded path, once, with two requests in total.